The frame rate written into finished recordings is slightly off. A 150-picture file whose time records span 14.9 s comes out near 10.07 fps when it should be 10.0. Because of this, ffmpeg's constant-rate output repeats a timestamp. The rate should match the stream's real rate.

Today FinishFile passes m_frames to FixTiming, along with m_firstClock and m_lastClock. FixTiming divides the clock span by that count. But the span runs from the first time record of the file to the last one. Each time record comes before the picture it stamps, so the span covers the intervals between the stamped pictures, not all of them. With a record on every picture, that is one fewer than the frame count. Dividing by the full count is what gives the 10.07 figure. I can't just pass m_frames minus one, because records may not land on every picture. Instead I'll keep a count of pictures begun in the file, m_picturesBegun. I'll also note that count when the first time record arrives and again at each later record, in NoteStreamTime.

The count goes up in WriteEncodedPicture once the file has started, and in BeginPicture when a picture is wanted. StartFile resets it and both marks. The covered count is the last mark minus the first. If that is zero or less, for example with a single record or none at all, I fall back to m_frames. The FixTiming comment also needs updating. The export test should expect 10.0 within 0.001.